The made-up school wing from the README (24, 37 and 54 km/h at 90 kg, sinking 1.7, 1.1 and 2.1 m/s, flown at 95 kg) is built by hand in several tests. The interaction test and the soak test each repeat the same curve fit and field settings, and the CLI tests write the same polar line more than once. These copies can drift apart, and they hide what each test is about. Every test should get that wing one way, so that changing it is a single edit and all the tests fly the same wing.

Right now comparisonStaysUnderRedraws builds its wing inline. It fits a quadratic through the three points with fitQuadratic, fills PolarData by hand (threePoint, refMassKg 90, v1 to v3), names the choice "Schulschirm.plr" at 95 kg and calls makeWing. The soak test has a private testWing() that does the same steps, except that it ignores the fit result and falls back to a default Wing on error. The two are copies, and neither goes through the parser that a real .plr file goes through.

I plan to add one shared header-only helper, schoolWing(mass). It parses the README's polar line with parsePolarText and then calls makeWing, so the test wing goes through the same path as a file the pilot loads. That seems better than moving the hand-built PolarData into a helper, because setting fields by hand can drift away from what the parser would produce. On failure the helper returns a default Wing rather than failing the test. That means a broken wing would quietly look like the built-in one. In the interaction test I therefore check that the wing is not builtIn before I use it, so a broken wing fails there. The soak test keeps a member m_wing, now set from schoolWing(95). In the CLI tests the same polar text becomes a shared constant, with a small helper that writes a file into the temporary dir and fails hard if the write fails.

Both test sources include the new header, and in the soak test the includes get sorted. The existing checks have to keep passing unchanged: after setWing the exercise stops, a comparison is held, and there are 35 grey lines. Those pin down that the wing from the parser behaves just like the hand-built one did.